The search index reader ranks results like FTS5's bm25 and reads each page's length once. Nothing yet checks that an entry whose page-length rows are damaged is refused. Two cases matter: a length row belonging to a page that does not exist, and a length value that ends partway through a varint. The digest cannot catch either, because the digest can be recomputed over the damaged database. Opening such an entry should fail with the same "wrong tables" reason as other structural damage, rather than ranking with garbage or reading past the data. This needs test coverage.

The test `ADamagedEntryIsRefusedWithItsReason` builds a table of `DamageCase`s. Each one is an entry plus the message expected when opening it. It runs every case both from memory and read from a store into SQLite's memory. The damage it covers today is at the level of bytes and files: "not SQLite", and an image cut to 4096 bytes, both expecting `messages::kIndexWrongTables`. Nothing in it damages the inside of a valid database in a way the header digest would miss. The `WithImage` helper rebuilds the header, digest included, around any image. So an entry whose SQL content has been altered still passes the digest check, and only the reader's own validation can reject it.

The ranking reads page lengths from `pages_docsize` once, up front. Two kinds of bad rows there are worth pinning down. The first is a docsize row whose id matches no page: I move row 1 to id 99. The second is an `sz` blob that stops inside a varint: `x'0281'` is one complete varint followed by a byte with the continuation bit set and nothing after it. Both should be refused when the entry is opened, with `kIndexWrongTables`, like the other structural damage. The reader has to check these as it loads the lengths. That change lives in the reader, and I need to look at how it parses `sz` and matches ids to pages, so that both cases really fail there and not later during a search.

To build these entries I need to open an entry's image, run SQL on it, and serialize it back. `AnUnreadableKeptTextLosesOnlyItsSnippet` already does exactly this by hand. It calls `OpenImage`, then `sqlite3_exec`, then `sqlite3_serialize`, then `WithImage`, then frees and closes. I'm pulling that sequence into a helper, `ChangedEntry(entry, sql)`, and using it in both places.

`OpenImage` is currently defined after the damage test, so it has to move above it, next to `WithImage`, so that the new helper and the damage table can use it.

The snippet test used `ASSERT_NE` and `ASSERT_EQ` on the open and the exec. Inside a helper that returns a string, `ASSERT` cannot be used. So the helper reports a failure with `ADD_FAILURE() << sql`, closes the handle, and returns an empty string. `sqlite3_close` accepts a null pointer, so the cleanup path is fine even if the open itself failed. An empty entry would then fail the next expectations loudly instead of silently passing. I considered leaving the snippet test as it is and only adding the helper, but two copies of the serialize-and-free sequence is where a leak or a missed free would creep in.

The helper rebuilds the digest on purpose, and its comment says so. The point of these cases is damage the digest cannot tell, so the refusal must come from the reader's checks on the tables. The new cases use the existing `good` entry, so they run through both open paths like the rest. The check at the end, that `good` still opens and that `CheckSearchEntry(good)` returns the image, stays as it is. It guards against the new validation rejecting a healthy index. The bm25 ranking test should also keep passing unchanged, which confirms that the stricter length loading gives the same order.